When reads are slow, as from a slow disk or server, tests that wait for the countries list to finish loading and being arranged can give up before the data arrives and fail spuriously. The wait should allow for slow reads so the tests stay reliable on slow machines.

Right now OpenReadCountries opens the list through the ActionListPaises command. It then waits in QTest::qWaitFor until QueryMaster reports isFullyLoaded and the grid model reports IsArranged, and it uses qWaitFor's default timeout. The countries table holds tens of thousands of rows. Elsewhere, reads are getting a simulated slow-read delay through WaitAsASlowReadWould, and it is called per query and per batch of rows. So loading this table from a slow disk can take seconds. The default timeout is probably too short, and if it runs out the helper returns nullptr and the test fails.

I could shrink the data or skip the delay in this fixture, but that would stop the test exercising the slow path. Raising the timeout to 60000 ms keeps the same check and only bounds it more generously. A fast run still returns as soon as the condition holds. The other slow-read tests are getting similar timeout increases. The comment should state why the wait is this long.